Moon phase days in the calendar are computed in dynamical time and never shifted to universal or local time. A phase that falls near midnight can therefore mark the wrong day for the user's time zone. The phase should appear on the local day the user actually sees it.

PhaseDate currently runs the phase instant through PhaseCalendarTime and builds a COleDateTime straight from the dynamical-time calendar fields. It applies neither Delta-T nor any time-zone offset, so a phase close to midnight can land on a neighbouring day. I will convert the Julian Ephemeris Day in two steps. First I subtract Delta-T, which comes from the Espenak–Meeus polynomials for 1986 to 2150 and from their long-term parabola outside that range. Then I go through Unix seconds and localtime_r, so the process's TZ setting decides the zone. InstantToCalendar keeps its raw behaviour, so the existing calendar tests still hold. The header comment needs rewording to match.

The piecewise polynomial has boundaries at 2005 and 2050, and a jump there would be easy to miss. The test should check DeltaTSeconds against the published values, including years just below each boundary such as 2004.999 and 2049.999 and years exactly on it. The checks are 63.8 s in 2000, about 64.7 s in 2005, 93 s in 2050 and 202.9 s in 2100, within 0.3 s.